The comment in AddParallelModule that explains why every quote is stripped from the equate list is hard to follow: its worked example is cryptic. It should state the reason plainly and briefly, so a maintainer doesn't drop the quote removal thinking it unneeded.

AddParallelModule reads the value under kEquateKey, lowercases it and then calls DeleteAll to remove every quote before looking for ".txt" and adding the module. The reason is sound: no module name contains a quote, and a quote left at the front of the rewritten list would make the whole value read as a quoted string ending at the next quote, so the newly added module would not be part of it. The current comment explains this through an inline example about a blank being lost on write-back, which is dense to parse and leans on details of how the list gets written back.

I only reword the comment into two shorter lines that state the cause and the effect directly. The code stays the same, so no other change follows, and existing behaviour should need no new test.